Reading a large OBJ-style file is bound by one core when a single object holds millions of vertex lines of the same shape. A run of identical-keyword lines is read line after line by one thread, so a 10 MB table takes as long as it ever did even on machines with spare cores. Such long runs should be read faster by using more than one thread. The result must match the line-by-line reading exactly in every case: where the table fills, where an odd line breaks the run, and where the buffer ends.

Today readRun walks lines from p while fewer than maxLines have been read and at least 8 bytes remain. For each line it compares the first eight bytes against the keyword head's mask and stops at the first mismatch. A whole vertex table in one object therefore goes through one thread, however long it is. The cost is serial, not algorithmic, so splitting the bytes is where the time is to be won.

My plan is to let readRun take a stopAt bound and an optional cancel flag. Above a size threshold, the reading thread then handles the first half up to a line start near the middle, and a helper thread reads from that line start into a buffer of its own. Before splitting, the first kFirstLines lines are read alone, so that a short or broken run never starts a thread. The middle has to be a line start the line-by-line walk would also reach. lineStartFrom skips to the next line end and then past the line-end characters, using the same classes the scanner uses. The span is bounded by maxLines times the first line's length, so that a table declared smaller than the buffer puts the middle inside the part that will actually be read. The two results join only if the first half reaches exactly that middle line. Otherwise the run ended earlier, and the helper is cancelled, which it checks every 1024 lines, and its numbers are dropped. A simpler option would be to find all line starts first and then parse in parallel, but that would double the passes over memory. The joined result also has to give the next pointer from whichever half read last.

The helper's output buffer is kept per Out type, as a function-local static, and reused between reads the way the file buffer is. It is used only by the thread that reads objects. The maxLines budget for the second half has to be what the first half left, and the table-fill case has to stop in the right half.

The edge cases are the ones that break a naive join. One is an odd line exactly at, just before, or just after the middle. Another is an odd line inside the first 4096 lines, and another is an odd line early in the first half, where the helper's work is wasted and must be thrown away. An odd line late in the second half cuts the helper's run short. The table can also fill within the first lines, within either half, or never fill because it declares more lines than the file has. A tab after VT is a line the handler reads but the run does not, and a different keyword such as ATTR_hard breaks the run outright. Both must end the run identically.

The test builds 160000 same-length VT lines, about 10 MB, so that the 8 MB threshold is crossed. It puts each kind of odd line at indices around 4096 and around 82048, near where this file's middle falls, and at a quarter and three quarters of the way. It also varies the declared POINT_COUNTS. Each case is checked with expectSameReading against the line-by-line result, so the indices and the TRIS line after the table prove that reading resumes at the right place. Along the way I also rewrap an existing test line to fit the formatter.